Registering a bundle can take over file types that belong to the system. A bundle that exports a type whose MIME type the system already knows writes its own definition of that type into its package. An extension the bundle lists can also claim files that the system gives a different type. Both change how every other application sees those files. A bundle should open the system's types but never redefine them, and it should not claim the system's extensions. Separately, a document type named by MIME type with only an icon gets no package entry. And when a type has two icons, the one it shows depends on collection order.

Today the declared-type path skips a type only when it is not exported and the system knows its MIME type. An exported declaration that reuses a MIME type the system already has therefore lands in the package. Its description, globs and icon then compete with the system's definition. The check should not care about export at all: if `system.knows(*mimeType)`, the bundle may list the type as one it opens, but it adds nothing to the package. That makes exported and imported declarations behave the same way, which the header comment for `MapBundleTypes` has to say too.

Even for a type the system does not know, its extensions can collide. `globsOf` is static and only runs each extension through `checkedExtension`. A bundle declaring its own type with an extension the system already maps elsewhere would add a glob that pulls those files away from the system's type. I am making `globsOf` a const member so it can ask `system.typeOfExtension`. It also takes the MIME type being built, so an extension the system maps to that same type is still kept. An extension mapped to a different type is dropped with one warning line, "files ending in .ext are the system's …; left out", in the same style as the other warnings here. Dropping only that one glob, not the whole type, keeps the rest of the declaration usable. An extension that fails `checkedExtension` is skipped as before and triggers no lookup.

For document types named by a MIME type the system does not know, `addDocumentPackageType` returns early when there are no extensions, and it adds nothing unless some glob survives. A document type that gives only an icon therefore never gets a package entry, and its icon has nothing to attach to. I am dropping the extensions-empty guard and adding the type when globs survive or `document.iconFile` is set. The glob list may then be empty. It can also come out empty because every extension collided with the system's, and then the icon alone keeps the type. I still need to check that the package writer accepts a type with no globs.

Icons go into one `iconCandidates` list, and `keepOwnTypeIcons` gives each package type the first icon named for it. Which icon wins depends only on the order the lists were filled. I want a fixed rule: a document type's icon comes before a declaration's, because the document type is what the bundle says it opens, with the icon it means to show. Splitting the list into `documentIcons` and `declarationIcons` and walking them in that order gives that rule without sorting. The icon still only applies to types in the bundle's own package, so the system's types keep the system's icons. Since system-known declarations no longer enter the package, their icons also attach nowhere now.

Other pieces are moving alongside this. Registration now computes the desktop types before taking the data folder lock, so these warnings come out before anything is written. Package icon names are also being read back from the package XML. Neither needs anything more from this file.

Tests should pin down several cases. An exported declaration with a system-known MIME type produces no package type but is still opened. A declared type with one system-owned extension and one free extension keeps only the free glob and warns once. An extension the system maps to the type itself is kept. A document type with a new MIME type and only an icon yields a package type with no globs and that icon. When both a document type and a declaration name an icon for the same type, the document's icon wins whatever order they were read in.